The command-line tool can download a keypad's configuration to a file, but some commands also need that configuration in memory, with the settings included. If the keypad leaves out some settings, the tool should not go on quietly with half the data. It should report which settings were not returned, as a USB error, so users can tell what the device failed to supply.

Today RunDownload connects, downloads and writes a file. Other commands that want the keypad's current state in an EditorFileState have no shared way to get it. I plan a helper, ReadKeypad, that fills a state in place. It uses Connect, DownloadConfiguration and ReportStatus the same way the download path does, then calls ApplyDownload. A bool `settings` marks callers that need the full settings. For those callers, if AllSettingsDownloaded is false, I list which of pointingDeviceOk, informationOk and lockKeysOk went unanswered, joined with commas. I print DeviceText::UsbError with that list and return ExitUsbError. I check before ApplyDownload so a partial outcome never reaches the state. I name the missing pieces one by one, not with a generic failure, because users need to know which part failed.

I also include ConfigurationSources.h, which probably declares ReadKeypad or related helpers, so that header needs a look. Tests should cover two things. First, a download missing only the lock keys reports just "lock keys", returns ExitUsbError, and leaves the state untouched. Second, with `settings` false the same outcome still applies and returns ExitOk.